When a document has unsaved changes, opening another file or starting a new document in the single-document manager replaces it without asking, and the edits are lost. The user should get the usual "Save changes to Untitled?" prompt with Yes/No/Cancel first. Cancel should keep the current document as it is, still modified. No should discard the edits and go ahead. The caller needs to be told whether the replacement happened.

The document side already handles the prompt. The existing test shows SaveModified asking under the document's name and saving on Yes. What I need to confirm is the manager side: whether open_document_file and on_file_new call SaveModified on the current document before putting a new one in its place. Probably they don't, and they just swap the document. The fix belongs in the manager. One check, run before the new document is created and shared by both entry points, keeps behaviour consistent. The alternative is to have each caller of the manager prompt on its own, which would duplicate the dialog logic and is easy to forget.

Both entry points should report the result through Outcome. On Cancel they return kept, current_document stays the same pointer, and the modified flag stays set. On No they go ahead and return opened. Yes depends on the save itself: if saving fails, the manager should probably also keep the document.

The test builds a recorded_document through the template factory and marks it modified. It scripts the exact question and the MB_YESNOCANCEL | MB_ICONEXCLAMATION style, and checks Cancel on both open and new before checking No. It finishes by asserting that no scripted messages are left over, so the manager must ask exactly once per attempt.